The lock-timeout handling is copied into several places, BasePoolThread::Lock and ListTimersCore::ReportLockTimeout among them. Each copy reads the holder's action under its mutex, logs the time-out text and aborts. Keeping these copies in step is error-prone, so the same behaviour should live in one place that both call.

Today BasePoolThread::Lock tries m_Mutex.try_lock_until with LockDeadline(kLockLimit). On success it calls SetAction(reason) and returns. On failure it copies m_Action while holding m_ActionMutex, builds LockTimeoutText(reason, action), sends it to PutLog and calls AbortProcess. ListTimersCore::ReportLockTimeout repeats the same read-log-abort steps. I'm moving that sequence into a template next to LockTimeoutText. It takes the reason, the action string, the action mutex and a logging callable, and is marked [[noreturn]]. I use a callable rather than a log function fixed in the helper because each class logs through its own PutLog, which prefixes the text differently.

Since the helper never returns, Lock can become a single check: if the timed lock fails, abort; otherwise fall through to SetAction. Behaviour must stay the same in both paths. The action is copied under the mutex before logging, and the message text is unchanged. A test should pin down that a successful lock still records the reason and that the time-out text still includes the holder's action. Other copies of this pattern probably exist and need a look.